Settings, theming and team lookup are reached through process-wide singletons. Tests have to swap global instances in and out, and they have to remember to reset them afterwards. Any test that forgets leaks state into the next one. Hidden dependencies also make it hard to tell what a component actually needs. I want the settings service to receive the team service it depends on explicitly. Tests should build their own instances rather than installing globals, and the settings tests should still cover the same behaviour.

Right now the settings test fixture registers its CachedTeamService through TeamService::setInstance in SetUp and clears it in TearDown. SettingsService is built from the preference store alone, so it presumably finds teams through that global. Two tests exist only to exercise the global: one swaps a fresh SettingsService in through setInstanceForTesting and checks that instance() returns it. The other, at the end of LanguageTest.LanguageInEffect, uses a global settings instance and setDesktopLanguagesForTesting to drive the no-argument appLocaleInEffect().

Patching the test-only setters further would keep the hidden coupling, so I'm passing the dependency through the constructor instead. SettingsService takes the store and a team service reference, and the fixture passes *teams, so the setInstance and TearDown reset go away. The test that only proved the singleton was replaceable no longer has a purpose. The argument-free locale check relied on global settings and global desktop languages, so I'm dropping it. The table-driven cases already pin appLocaleInEffect(setting, desktop). The same move happens elsewhere: ThemeState is built from a settings instance, node colours are read from the state instead of through free resolve functions, and runBootSequence takes a clock and returns the share token in its outcome.

The reference parameter means the team service has to outlive the settings service. In the fixture the team service is a member and each settings service is made by loaded() inside a test, so that holds. The owner-filter test for a left team still has to pass with teams supplied this way, since it depends on teams being loaded. The remaining tests should confirm behaviour is unchanged, and none of them should touch global state any more.